The core library carries test-only doubles: a user port that records messages and answers from queues, and a launcher that records what would start. They ship in production headers and sources even though only tests use them. They should move out of the library, and test code should still be able to give the same default answer (OK or Yes) that the recording port uses today.

Right now RecordingUserPort sits in the user-port header next to ConsoleUserPort, and RecordingLauncher sits in the launcher header. Their method bodies live in the library sources. RecordingUserPort::messageBox falls back to a file-local `affirmative` helper in the anonymous namespace when its answer queue is empty: MbYesNo and MbYesNoCancel give IdYes, and every other button set gives IdOk. Once the doubles leave the library, that helper can no longer be reached from where the test doubles will live.

Copying the helper into test code would let the two copies drift apart. So I am making it a public static `UserPort::affirmative(int buttons)` in the header, keeping exactly the same mapping, and removing the anonymous-namespace copy. The two classes and their definitions (the hold-answers `pending` queue, `answerNext`, and the launcher's `calls` and `result`) come out of the library. They probably need a new home in the test support code, and every test that uses them needs a look so its includes point at that new location. A small test should pin `affirmative` for each button set, and the existing tests that rely on the default OK/Yes answers should keep passing unchanged.